Before an update writes into a game's folder, the launcher has to know whether it can write there at all. Otherwise a player without rights to that folder only finds out partway through an update. The writability check needs to be pinned down by tests. A folder that does not exist yet should be created and count as writable. A folder open to everyone counts as writable, and a read-only folder does not. In every case the check must leave the folder in place and empty, with no probe files behind, hidden or not.

The tests beside the version comparison and program lookup cover locating a game's program, but nothing here exercises `GameProgram::canWriteFolder`. I want table-driven rows through `testsupport::addRows<int, bool>`, where a mode of -1 means "no folder yet". The other rows are 0777 and 0555, paired with the expected answer. I set the folder's mode with a plain `::chmod` on the encoded path so the octal bits are exactly what I say. The temporary parent is opened to everyone, so whoever runs the check can create the missing folder.

The main trap is root. Root ignores permission bits, so when the suite runs as root the read-only row would wrongly pass as writable. Skipping the row would hide the case on CI machines that run as root. Instead I switch the effective uid to 65534 (nobody) just around the call and switch back to 0 straight after. The restore happens before any QCOMPARE on the result, so a failing comparison never leaves the process running as nobody. As root again, QTemporaryDir can then clean up. When not root, both seteuid steps are skipped by the `euid != 0 ||` guard.

After the call, each row checks three things: the returned value, that the folder now exists as a directory (this covers the "missing: made" row), and that the folder has no entries, hidden ones included. That last check catches a check that probes by writing a file and forgets to remove it. It also catches a probe that uses a dot-name. The test needs `sys/stat.h` and `unistd.h` for chmod and seteuid, plus the row helper header.